When the "Lights" group has been moved under another object, and one of the user's own nulls links to a light inside it, an update leaves that light in the old, moved group. The light then goes missing from the top-level "Lights". This fault should be pinned by a fixed, deterministic unit test, not only by a random property-test seed.

The property sequences found two faults once order edits were in play. One is "Cameras" moved under a light with a tag linking to a camera, which the existing "Cameras" row in the EachFaultOnceFound table already covers. The other is "Lights" moved under another object with a user's object linking to a light. That one is kept only as a regression seed, so I want a row for it in the table. Its setup uses LockScene. It takes "Lights" out of the document and builds a user null "Pointer" whose entry links to the Lamp's key. It puts Pointer at the root and pushes the lights group under "Brick".

After the update, the row has to check three things. No "Brick"/"Lights" is left behind. "Lights"/"Lamp" exists again at the root. Pointer's first link now points at that Lamp's key. That last check catches a fix that rebuilds "Lights" but leaves the link aimed at the stale copy. The link format is an array of [entry id, target key] pairs, and the entry uses id 5000 with link index 0, matching how the other rows appear to build links. The row's final flag is true, like the neighbouring row's, but what that flag controls still needs a look.